The indicator test options dialog accepts a start capital of 0 or a negative amount. Once it is stored, every figure of the test becomes meaningless. The same happens when a settings file already holds such a value, which is read as it stands. The dialog should refuse any start capital below 1. It shows one critical error message in the current language, Swedish or English, keeps the dialog open with focus on the capital field, and stores nothing. A value of exactly 1 must still be accepted. A stored value below 1 should fall back to the default when read.

Today the options dialog's check list gives txtInitialEquity only the generic integer check. A whole number such as 0 or -5000 passes it. ReadIndicatortestOptions then copies Val of the text into InitialEquity without any bound. On the loading side, LoadIndicatortestSettings reads every Float field with LeadingFloatText and rejects only values beyond float range. So a damaged or hand-edited "0" or "0.5" in the section comes through as it is. The root cause is that no rule anywhere says what the least sensible capital is.

I want one constant for the bound, kLeastInitialEquity = 1, plus the Swedish message text, and I want it used in three places. The first is the dialog: I wrap the integer check in a capital_check. It runs the integer check first, so text that is not a number keeps its existing message. Only when that check passes does it compare the parsed value against the bound, show a critical message and cancel. The second is ReadIndicatortestOptions: it keeps the old value when the text falls below the bound, matching how a non-number already behaves there. The third is the field table: rather than special-case InitialEquity inside the load switch, I add a least member to BacktestField. It defaults to negative infinity, so no other float changes. An AtLeast wrapper sets it, and the Float reader treats a value under it as missing, which gives the default. This fits the existing Unstored and ReadOnly style.

The tests need to pin down the bound itself: 1 is accepted while 0, -5000 and 0.5 are not. For the dialog, each bad value must give exactly one message, with the right text and title for both Swedish and English and the Critical icon. The dialog must stay visible with focus on the field and nothing stored. After retyping 1 and pressing OK, the record and the store must hold 1. The loader and ReadIndicatortestOptions tests cover the default and keep-previous cases. The English text still needs a look wherever translations live.